A stop requested during minimisation can land before the starting point has even been evaluated. The run then has no accepted point to fall back on. Stops should only be honoured inside a line search, once the start point's evaluation is done, so every stopped run ends at a real accepted point.

In runMinimiser, the evaluateAndNote lambda calls eventsBeforeEvaluation() before every evaluation, and a stop taken there refuses that evaluation. The comment says the run then ends at its last accepted point. But the first call comes with previous null, at the start point, before anything has been accepted. An accepted point is only recorded when an evaluation with no previous point returns Done, and that is when accepted is set from g_lastEnergyTerms. So a stop taken at that first call leaves haveAccepted false and nothing to return.

I'll guard the call with `if (previous)`. Events are then processed only for line-search evaluations, after the start point has been evaluated and noted. Evaluations without a previous point no longer give the user a chance to stop, and that is the intended cost. The start-point evaluation always runs through to completion.

A test should stop at the first event opportunity and check that the run still ends with an accepted point. It should also check that the start point's evaluation was not refused.